The picture window's Tools menu has no way to open the image enhancement or resample dialogs. Users should be able to enhance or resample the open picture from the menu, and enhancement also from the toolbar. An accepted result should be one undoable step, and a cancelled dialog should change nothing.

Today TChild's Tools menu only runs ToolCommands through RunToolCommand, which hands the picture to RunPictureCommand with the history. The enhancement and resample dialogs compute their result themselves, so that path does not fit them. I'll add two slots, actImgEnhanceExecute and actResampleExecute. Each fills its dialog from mPicture, runs it modally, and acts only on mrYes or mrOk. A shared private helper, TakeDialogResult, takes the result. Its history side lives in a new ReplacePicture next to RunPictureCommandInto: the old picture goes onto the undo list, the result becomes the picture, and a snapshot of it is recorded.

A resample changes the size, so the helper also calls SyncSizeToPicture. A small RAII guard calls PictureChanged even if ReplacePicture throws. Tests should check that both new menu captions appear, that an accepted dialog takes one undo step back to the original pixels, and that cancelling leaves the picture and the history untouched. Sharing SamePixels through the test helpers makes that comparison easy.